When a discard or its undo fails, the failure report needs to carry more than the reducer receives today. Copies left aside should be named together with the paths they came from. The failed action's full details should reach the reducer, so that the user is told exactly what was kept and where.

Right now the dispatcher unpacks `WA::DiscardFailed` into a message, a moved record and the discarded paths before calling `reducer.discardFailed`. It unpacks `WA::UndoFailed` into a message, `keptEdits` and `nothingWritten` for `reducer.undoFailed`. So every new field on those actions means one more parameter, plus a matching edit here and in the header. The aside list is also changing from plain strings to `core::AsideCopy`, which has a name and a source path. The failure paths will probably want to show those copies too, so the reducer should get the whole action.

I'll change both reducer signatures to take `const WorkspaceAction::DiscardFailed&` and `const WorkspaceAction::UndoFailed&`, and make these two dispatch calls forward `a` directly. The default arguments on `undoFailed` go away, so any other caller of it still needs a look. Because `discardFailed` now takes a const reference, it can no longer move `record` out and must copy it. Tests should check that failure notices still show the message, kept edits and the "nothing written" title exactly as before.